Prepared pages can be stored, loaded and exported, but they cannot be drawn on screen or on a printer, and a preview cannot respond to the mouse. A preview needs to paint a page scaled into any rectangle and to react to clicks and hovering: follow page links, open web links, fire object events and show the hand cursor over links.

The page collection can already load a page's objects from its stored stream, store them back and hand each one to an export filter, and entries carry a Visible flag, margins and PrnInfo. Nothing paints them, though, and nothing maps a mouse point to an object. For drawing I scale by the rectangle's size over PrnInfo's width and height, and I set ZoomX, ZoomY, OffsetX and OffsetY on each view before calling its Draw. On screen I skip objects whose scaled box, widened by 10 pixels, misses the canvas clip (or the device bounds when there is no clip). When printing I skip nothing. A page that is not Visible drops its PageObject, so memory stays bounded to the pages on view. I return early on a zero-sized PrnInfo to avoid dividing by zero.

Hit testing walks the objects from last to first so the topmost one wins. It stretches a page without margins into the printable area. A name starting with "URL" marks a link. A Tag containing "@" is returned as link text; any other Tag goes to OpenUrl, which falls back to QDesktopServices. I hold these as std::function members so a viewer, or a test, can hook them in. Tests should cover clicks versus hover, the -21 cursor, event firing, only the outside link being opened, and Draw keeping or freeing objects.